The check for changes the controller has not taken counts every changed UI parameter the autosave would write. Edits made moments ago, or ones being written right now, wrongly look refused. Changes sitting in queued writes may be missed. It should report only changes the controller refused that are still on the page, plus those of queued writes, so the user is told only about changes that are really lost.

Today `UnwrittenChanges` walks every module's internal UI states. It collects each variable that is dirty, persistable, not kept from autosave and not local. Dirtiness alone cannot tell a refused write from a fresh edit or one in flight, so the answer is too broad. It also ignores `FPendingSettingsWriteList`, whose entries the controller has never seen. I will keep an explicit `FRefusedChanges` list, guarded by the variables section. `TimerThreadAutoSave` adds to it where a refused write puts the dirty mark back, without adding a variable twice. `UnwrittenChanges` then returns the entries that are still dirty, since a refresh from the device state clears the mark. It also returns, without duplicates, the changed UI variables of each queued command via `ChangedUIVariablesOf`.

The list has to shrink as well. `OnWriteToDevice` removes a variable once the controller accepts it. Its guard must also let this run when only refused entries exist. `KeepEditsOffLine` and `RunConnect` clear the list. Tests should check that an in-flight edit is not reported. A refused one should be reported until it is written or refreshed, queued changes should be reported, and a reconnect should empty the list.